When `labyrinth-cli write` changes an image but standard output cannot take the seed line, for example because output goes to a full disk or a closed pipe, the seed and seed code are lost. The image has already changed, and the player cannot write that labyrinth again. The seed should still reach the player in that case, on standard error, and the command should still fail. Parse errors also need to read like the tool's other errors: one line with the program's name first, and any control characters in an argument escaped so that a stray newline cannot break the message.

Today `runWrite` prints "Seed:" and "Seed code:" to the report stream and flushes it, right after the image has been written. If that stream refuses the write, nothing notices at that point. The seed disappears, and the only trace is a later "standard output: cannot write" error. The existing hostile-table case "write into a full disk" checks only that final error, so it allows the loss. I'll check `report` straight after the flush. If it is bad, I call `reportError` with the written path, the seed, the seed code, and a note that standard output did not take the line. I'd rather do that than drop the flush, because an in-memory buffer would hide the failure until exit. For this, `written` (output or image, depending on `toCopy`) has to be computed before the seed line instead of after it.

A test that checks this needs more than the shared table's single expected-substring field allows, because it must look for two messages. So I'm moving the full-disk write case into its own test, `AWriteIntoAFullDiskStillTellsItsSeed`. It runs `write game.nes --seed 3` into /dev/full, expects exit 1, expects "game.nes: the labyrinth's Seed: 3  Seed code: " in stderr, and still expects the no-space error.

Separately, CLI11's default failure message doesn't look like our other errors, and it would print an argument containing a newline as two lines. I'll set `failure_message` to prefix "labyrinth-cli: " and pass the text through `printable`, with a hint to run `--help`. A table case with the argument "x\ny" should pin down that the newline is written as the escaped `\n`, not a real line break, and that the exit status is 2.